The crash tests for grouped saves miss some real situations. When a removable disk is mounted again, or the machine restarts after a power loss, the tree comes back at the same path with new inode numbers. The fault test instead runs the next program on the disk image at a separate path.

The later-group test only lets the later journal settle while the earlier journal's home folder is still away. It never covers both folders coming back together.

Nothing checks that another program opening a file in the folder partway through a group leaves the group able to finish. These cases need coverage.

In the EveryStep test, the Remount and PowerLoss faults each produce an image of the tree. Today the next program and every later check run against `image.str()`, which is a different path from the one the writer used. The comment over `Fault` describes Remount as the tree "found on another device". That is not what a user sees. A remounted disk, or a machine started again, shows the same path with different inode numbers. Anything keyed on the path together with the inode is then exercised only in the easier setting.

I will keep `root` as `dir.str()` for every fault. For Remount and PowerLoss, I move the live tree aside to `root + " before"` and rename the image into its place. I remove that directory at the end of the iteration. For the other faults it never exists; `harness::fs` is probably std::filesystem, where `remove_all` on a missing path just returns zero, but I should confirm that. I prefer this to copying the image over the tree, because a rename keeps the image's inodes, and the new inodes are what the test is meant to model. The comment on `Fault` needs rewording to match.

In `LaterGroup.OverAWaitingJournalIsWholeAtEveryStep`, an earlier group is left stopped with its home `h` renamed to `away`. A later group is then killed at each step. Today the later group's next program always runs with `h` still away, and only afterwards is `h` put back and settled. I will wrap the loop in `homeBackFirst` over false and true. When it is false, the current checks stay as they are: the first `replaceFile` call, and the whole-old-or-whole-new assertion.

When it is true, I skip that first settling. `h` goes back before anything settles, so the single `replaceFile` with "y" must settle both journals at once. In that branch I can only judge old or new afterwards, from `y.sas`. Step 0 must still come out new. The final expectations apply unchanged to both orders: `y.dat` old, `y.cbk` old, the later group whole, and no leftovers. The trace message names the order so that a failure can be told apart.

The new test puts an `OtherWriter` in one folder of the group and drives it from a step hook. The hook counts steps and, at step `at`, has the intruder open and write. Intruder failure is reported as EIO, so it surfaces as `commitAll` failing instead of passing silently.

Step 0 never matches, because the counter starts at 1. That run does no intruding and records the total number of steps, and the loop runs up to and including that total. The test covers both layouts and every folder of each. It asserts three things: `commitAll` succeeds, with `failureCause` printed if it does not; `groupState` is "new"; and `oursLeft` is empty. The intruder's clean-up of leftovers must not touch files the group still needs. The previous hook is restored after each commit, and the hook state lives in globals reset each iteration.

One more check: `writeOldGroup`, `groupOf`, `foldersOf` and `OtherWriter` must be usable from this point in the file. I need to look at where they are defined before I rely on them.